A line that never goes quiet takes the whole bus down today, even when every answer comes back clean. A lone sync byte, or a frame that stops halfway, is enough to hold off the wait for a quiet line. When the wait runs out, the exchange counts as spoiled, and six spoiled in a row stop the bus within about two seconds. Instead, the master should keep polling through such noise and keep reading inputs at close to the usual rate. The noise should still be reported, and callers should be able to tell that a frame went out on a noisy line.

Today JvsSettleLine treats any byte that may belong to a frame as breaking the quiet: a sync byte, or a byte after it while a frame may be under way. If the line is not quiet within kJvsSettleMs, the wait fails and the exchange is spoiled. JvsSendFrame and JvsSendRetransmitRequest then return -1, and kTalking also covers "no quiet line to write on". JvsReceiveAnswer marks the line unsettled when a bare sync byte follows the answer in the same read. As a result, a sync byte followed by one junk byte every few milliseconds keeps the wait from ever succeeding, and the bus stops, even though the node's real answers are untouched by that junk.

The root cause is that a fragment is treated as if it might still be a frame. On the wire a frame never pauses kJvsByteWaitMs, and none takes longer than kJvsLongestFrameMs. So a frame that pauses that long is dead, and so is one that a new sync byte cuts. A dead frame's bytes belong with the bytes outside frames: they are counted as stray, the receiver restarts, and they break no quiet. Only a frame that actually ends on the line should count. That means a frame to the master through to its sum, or a frame that turns out to be for another node once its node byte arrives. To count a dead frame's bytes, I give JvsReceiver a raw byte counter that includes the sync byte and expose it as FrameBytes.

Next, a wait that runs out should no longer fail the exchange. I considered keeping the failure but raising the limit. That only delays the stop, and the noise still never meets the answers. So the frame goes out anyway, and JvsSettleLine returns false only when the port is closed. The send functions' -1 now means the same thing, and kTalking narrows to a receive that sees no frame for the master. The error count and JvsGetLastNoise still record a wait that ran out, so the noise is not hidden. I add three read-only flags: whether the last write went out on noise, whether the line is currently noisy (cleared by the next wait that finds it quiet), and whether the last receive met noise before whatever decided it. Callers such as the bus master probably need these to tell the noise once instead of stopping. That code still needs a look.

There are edge cases in the bytes after an answer. A lone sync byte, or half a frame, makes no wait: it is either dead or its rest arrives with no sync byte before it. A frame whose node byte goes to another node answers nothing, and the bytes after its node byte count as stray. A whole frame to the master after the answer still unsettles the line. A frame that only begins after the answer carries over into the next settle wait rather than being judged in the same read. A frame cut short by the silence at the end of a receive is stray too. In echo handling, a sync byte that cuts a half-echo now turns those bytes into stray bytes.

The comments need updating throughout: the kJvsSettleMs note no longer mentions stopping the bus, the stray-byte description now covers dead frames, and the JvsReceiveAnswer and JvsSettleLine docs change to match.

Tests should pin down the receive table cases: an answer followed by a sync byte leaves the line settled, half a frame and another node's frame also leave it settled, and a full master frame unsettles it. The echo test's stray count should include the cut frames. A master test with noise lasting 0.7 s and 10 s should show the bus staying up, inputs read at nearly the clean rate, the noise reported once at most, and a poll going out soon after the noise ends.